Before a text file goes out over the serial line, the operator picks it in a file dialog, and nothing checks that step today. The pick should work like this. The dialog is titled "Send Text File", filters on text files with an "All Files" fallback, and opens in the given start folder each time. Cancel means nothing is sent. A name that does not exist gets an exclamation message, "<path> not found!", and the dialog opens again. A relative path comes back as a full path. This should be testable without a real dialog.

At present this test file drives TextFileSender over a real pseudo-terminal pair. The slave side is wrapped in a SerialLine, and the bytes are read back from the master side. It covers normal sends, the port closing midway, and files that cannot be read. All of that assumes the caller already has a path. The step that produces the path is the operator picking a file. It has no home that a test can reach, so its rules (cancel, re-asking on a missing file, dialog wording) are not pinned down anywhere.

I want the choice to be a small free function that takes an Operator and a start folder and returns an optional path. Putting it behind the Operator interface lets a ScriptedOperator answer from a queue of file choices, with std::nullopt standing for Cancel. The scripted operator also records each dialog and message it is shown, plus anything it did not expect. I'm keeping this out of TextFileSender itself: the sender's job is bytes on a port, and mixing dialogs into it would force every port test to script an operator too. The function probably belongs next to the send-text command. That is why the test pulls in send_text_command.h. I still need to check that ScriptedOperator already has fileChoices and fileDialogs and records messages with an icon, or extend it. The test target will also need whatever new source the function lives in.

The behaviour is a loop. Open the dialog with title "Send Text File", filter "Text Files (*.TXT *.txt);;All Files (*)", and the start folder. Return nullopt if the operator cancels. If the chosen file exists, return it. Otherwise show "<path> not found!" with the Exclamation icon and ask again. The start path passed to the dialog stays the caller's folder on every round. It should not drift to the folder of the last bad pick. The folder does not even need to exist: the test passes a "start" subfolder it never creates, because the function should just hand the folder on.

Relative paths need care. The dialog may return a path relative to the working folder, and later code shouldn't depend on the current directory staying put. So an existing relative pick is turned into an absolute path before it is returned. The test compares against m_dir.filePath, which is absolute because it comes from the temporary dir. The not-found message uses the path as chosen. In the missing-file rows those choices are absolute, so the expected text is m_dir.filePath(name) followed by " not found!".

Other edge cases are worth a row each: Cancel at the very first dialog; a missing file followed by Cancel, which must still end with nothing and exactly one message; and two different missing names before a real one. The second missing name differs only in case ("gone.TXT"), so the loop is shown to re-check each pick rather than remember the last failure. That row expects three dialogs and two messages, in order.

The test should pin several things: the result, or its absence; exactly one dialog per queued choice, each with the same title, filter and start folder; one message per missing name, with the exact text and icon; and an empty unexpected list. The last check means the function makes no other operator calls, such as an extra confirmation.